The comments in the window code have grown wordy. Several take two or three lines to say what the next line of code already shows, retell background the reader does not need at that spot, or restate guarantees that the state checks just below enforce anyway. Reading the file means wading through prose to find the code. I want every comment cut to its point: short, in the same terse style as the rest of the GUI sources, and still true of the code. Behaviour must not change at all. This is a readability pass, kept in step with the message-box file.

Nothing here runs differently. The file's comments describe a Bridge the run's thread uses to have the window's thread show things, a MainWindow whose buttons are guarded by state_, a status line fed through PostStatus, and a lost-display handler swapped in through SetIoErrorHandler just before loop.Run(). The trouble is only the size of the comments. Most spend a sentence on why, a sentence on what, and a clause on history. So the job is to keep each comment's claim and drop the padding, and to make sure every shortened sentence is still accurate.

I go comment by comment and ask what a reader loses if the sentence goes. The Bridge comment can say in one line that it is how the run's thread has the window's thread show things, and that it waits. For MainWindow, the point that this thread stays free so the window keeps answering, and the note about the window manager's menu, are explanations the code around them makes clear enough. I keep the buttons, the host operations on the run's thread, and F1 or the context menu for the About box. "Builds the window, hidden." on the constructor adds nothing the constructor doesn't show, so it goes. The PostStatus comment keeps "ten times a second" and compresses the flood example to "however many come."

The riskiest cuts are the ones that state guarantees. Run()'s comment says that until the run ends neither button may start a second run or close the window. That is enforced by the state_ != State::kIdle early returns in both Run() and Leave(), so the comment can shrink to what Run does. Leave() keeps its one contract, returning false once a run has started, merged into one line. SetIoErrorHandler's comment becomes a single line that still says it does nothing without Xlib and returns the old handler. The IoErrorHandler note keeps the essential fact that Xlib's own handler ends the process with a run halfway done. The comment before wxEntryStart keeps "no display means the console runs instead, without a word," since that is why wxLogNull sits there.

One comment I drop without a replacement: "Only now is there a run that a lost display can wait for," which sits before the handler is installed. The ordering itself, with the handler set after the run thread starts and before loop.Run(), stays exactly as it is. I judge that the placement next to the thread creation speaks for itself. If a reviewer disagrees, that is the single line worth arguing for. The message-box file gets the same treatment in the same pass: WrapText, the GTK selectable label, and the label-size note each get one tighter sentence, so the two files read alike.

No test can pin a comment change. What matters is that the build is unchanged and nothing but comment text moves. A build plus the existing GUI checks, if there are any, is enough. I also reread each new line against the code it describes, so that no shortened comment now claims more or less than the code does.